The sound tests build their resource pack with a test-only helper that writes a bare list of id/bytes pairs. Real packs carry a name and a type tag for each resource and a pack title, and they come from the project's own pack-building and file-writing code. So the tests run against a pack format that the product never produces. The fixture should build its pack the way real packs are built, so the sound loading paths are tested on the same images users have.

The SoundTest fixture now creates sound.pak through zelph::test::WritePack. It passes a plain list of id and byte-vector pairs: the ramp WAV, a short WAV, a WAV cut to 36 bytes, a MOD, an XM, a block of 0x5A noise posing as a MOD, and an XM cut to 700 bytes. It then registers the file with packs.Add. That helper probably fills in or skips per-resource metadata, so the pack never goes through the real image builder. Any gap between the two formats stays hidden from these tests.

I want the fixture to use config::BuildPack from config/pack_image.h. It gets a vector of config::PackResource entries, each with an id, a readable name, a type tag ("WAV", "MOD", "XM") and the data, plus the pack title u"sounds". It fills in an image and an error string. I then write the image out with platform::WriteFileAtomically from platform/file_io.h. I assert on both steps and stream the error out of BuildPack so a failure says why. The test_support/pack_builder.h include goes away. I could extend WritePack to take metadata instead, but that keeps a second pack writer alive that can drift from the real one. Whether anything else still uses pack_builder needs checking before it is deleted.

The broken entries must keep their exact bytes. The 36-byte WAV and the 700-byte cut XM are built from iterator ranges, and the noise block is 700 bytes of 0x5A. BuildPack must not check or reject content by type tag, or the fixture will fail before the tests run. The tests themselves should still pass unchanged, and packs.Add should still return 0 for the built file.